Reading large spreadsheets (ODS, SpreadsheetML, HTML tables) copies every cell's text and every row's facts more often than needed. This shows up on sheets with many cells. Assembling and handing out rows should avoid these redundant copies without changing the records that readers produce.

Right now `RowAssembler::put` takes the text by const reference and copies it into `cells_[column_]` for every repetition. The readers build a local `cell` string, pass it in, and then drop it, so each cell is copied once more than it needs to be. `AssembledRow::fill` is const. It copies `facts` and `dates` into the record even though the row is about to be discarded. I am changing `put` to take the string by value so callers can move into it. Inside the repeat loop, only the last iteration moves and the earlier ones copy, so repeated cells still get their text. `fill` becomes non-const and swaps `facts` and `dates` into the record. Cells are still assigned, because the record's cells point at this row's texts, so the row has to stay alive.

Callers change too. The ODS, SpreadsheetML and HTML readers use std::move on `cell`. The HTML reader has to compute the formula flag before the move, because that flag reads `cell.empty()`. The ODS reader only moves `front.row` on the last repeat. Since `fill` now swaps out `facts` and `dates`, calling it twice on the same row would give the second record whatever facts and dates the record held before the first call, not the row's own. I still need to check every caller of `fill` to confirm none reuses a row. Tests should pin down that cells repeated via number-columns-repeated all carry the same text and facts, that HTML formula cells keep their formula flag, and that repeated ODS rows come out identical.